The standalone simulator can only be given five faults today: dropped bytes, corrupted bytes, total silence, ignored keys and a held control bit 3. There is no way to make the simulated unit refuse settings packets, fall silent for a while and then recover, or behave as though its cable was pulled for a spell. These are needed to reproduce real field failures against the pty simulator. The simulator should also read its fault options exactly as corvane-cli reads its simulated-unit faults, so the two tools accept the same faults with the same meaning and the same error messages.

At the moment main holds a plain corvane::SimFaults and fills it in its own argument chain. --drop and --corrupt go through numeric(0, 1). --silent, --ignore-keys and --hold-bit3 set booleans. The result is passed to device->setFaults. corvane-cli is gaining a --sim-faults LIST option that is parsed by parseSimFaults into a SimFaultPlan, declared in sim/SimFaultPlan.h. That parser already understands refuse-settings=N, silence=S+D and unplug=S+D. If I add the new options here with their own parsing, the two tools will drift apart in accepted syntax, ranges and wording. The better route is to have this file hand each fault option to that same reader.

So I replace the SimFaults local with a SimFaultPlan and add a small table, faultOption, that maps each fault flag to whether it takes a value. The table covers --drop, --corrupt, --silent, --ignore-keys, --hold-bit3, --refuse-settings, --silence and --unplug, and it returns nullopt for every other option, so the rest of the chain is untouched. For a matching flag I strip the leading "--" and, when the flag takes a value, append "=value". The resulting item goes to parseSimFaults against the accumulated plan, which means repeated options build up one plan. Any problem the reader reports is printed under the corvane-sim prefix, and the program exits with 2, matching the other usage errors. A value-taking flag at the end of argv is caught through the existing hasValue check and reported as "needs a value". I use a std::pair initializer list in the table, so I need to include <utility>.

One thing to be careful about: --drop and --corrupt used to be bounded by numeric(0, 1). Their range checks now come from parseSimFaults, and I should confirm it rejects values outside 0 to 1 the same way. The wording of errors will also change from the numeric helper's to the reader's. Although firmware=N appears in the cli's list, I am not exposing it here for now. The table decides what the simulator accepts, so it stays out until I decide to add it.

At the end I only pass faults.faults to setFaults. I still need to check how the timed parts of the plan, silence and unplug, reach the device. On the cli side applySimFaults takes the plan and the SimKelvoUnit, which suggests the windows are driven from there rather than through the SimFaults struct. If that is so, the pty server loop here probably needs the same treatment, or the windows will parse and then never take effect. The DE1 device path also needs a look, because applySimFaults targets the Kelvo type only. The usage text gains the three new options. Their S+D format is described as D seconds from S seconds on.

For tests I would pin down several things. Each old flag still yields the same SimFaults as before. --refuse-settings -1 means all packets are refused. A malformed S+D fails with exit code 2 and the reader's message. A missing value reports "needs a value". Repeating options accumulates them. A comparable list given to corvane-cli --sim-faults produces an identical plan.